When a counter read succeeds but its records cannot be written to the archive, the failure message only says that the read was not archived and gives the error. A user reading it has no idea what became of the records or what to do next. The comment in the code even claims the records are kept whatever happens. The message should tell the user that the records remain on the counter until it is next programmed, and that reading it again once the archive can be written recovers them.

In CounterOperations::Work, once a read finishes, the slot moves to the "Archiving" phase, takes the study with cli::TakeReadStudy, and then opens the archive with archive::Archive::Open. It then calls store->Add. There are two failure paths after the read: Open returning null, and Add returning false. Each one ends the operation as kFailed with "The read was not archived: ..." or "The read was not archived in <path>: ...". Neither says anything about the data. The comment above that block, "whatever happens now, the records are kept", is misleading. The records are not in the archive. They survive only because the counter still holds them until it is programmed again.

I'll define one message suffix in the anonymous namespace and append it to both failure messages. That keeps the wording the same across both paths and keeps the error text first. I'll also rewrite the comment so it says what actually happens. I am leaving the failure of TakeReadStudy itself alone; whether that case needs the same hint still needs a look. A test should force both the Open failure and the Add failure and check that the final message ends with the read-again advice. It should also check that a successful archive still reports "Read N vehicles from ..." without the suffix.